The recorded-motion test only covers the one motion a new page shows. For linkages that can be assembled two ways, it never checks the second circuit. Its sample set also holds no Grashof crank-rocker past 180, no double-crank, no rocker-crank and no Grashof double-rocker. Now that a page can show either circuit, a regression on circuit 2 would pass unnoticed. I want the frames, angles and pictures of every circuit a linkage has to be recorded and compared bit for bit. Circuit 1 keeps its existing reference keys, and circuit 2 is recorded under its own keys. I also want samples for those four linkage types.

Today framesDigest rebuilds the new-page motion on its own. It builds the model, makes a default MotionSchedule, calls beginPaint, then loops i from 1 to framesPerCycle, getting t from shownFrameParameter and the pose from solvePose. anglesDigest calls frameAngleTable(dims), and picturesDigest renders from newScene with its default schedule. All three are tied to the single motion a new page shows, so circuit 2 of a two-circuit linkage is never pinned.

The motion code has moved on. It now offers shownMotion(dims, motion), which returns a PaintSchedule, and forEachShownFrame, which visits each shown frame with its index, parameter and pose. frameAngleTable now takes a MotionChoice. The other analysis callers (frameRateTable, framePolodes, rateExtremes, the kinematics test's framePoses) already go through shownMotion and forEachShownFrame. I would rather have the digest use those same entry points than keep a private copy of the loop. A private loop could drift from what the frames command and the page really draw, and then the test would be recording the wrong thing. So framesDigest, anglesDigest and picturesDigest each take a MotionChoice. framesDigest iterates forEachShownFrame(shownMotion(d, motion)) and still feeds t, A1, B1 and P into the digest in the same order. anglesDigest passes the choice through. picturesDigest sets scene.schedule.motion before rendering each shot.

In linkage(), model and curve do not depend on the circuit, so I check them once. The count comes from circuitCount(buildLinkageModel(dims)), and I loop over circuits 1 through that count with MotionChoice{circuit, false}. Circuit 1 keeps the bare "row/" prefix so its existing keys stay the same. Circuit 2 goes under "row/circuit 2/". I still need to confirm that circuit 1 with false reproduces the old new-page motion exactly. If it does not, the existing recorded frames, angles and pictures would change, and that needs to be noticed, not absorbed by re-recording. The header comment should say which circuit the keys cover. It should also say that each 180-frame lap is shown twice, which matches the existing frames and angles sweeping framesPerCycle.

Edge cases matter for the picture shots. Frames 1, 90, 181 and 300 fall on both laps of the cycle, which is good coverage of a repeated lap. For single-circuit linkages the loop runs once and the old keys stay as they are. The clip checks keep using the default motion and need no change here.

I add four rows with hand-chosen dimensions, one for each missing type. "crank-rocker past 180" is {160, 105, 120, 100, 45, -35}. "double-crank" is {60, 55, 50, 20, 30, 40}. "rocker-crank" is {70, 25, 60, 50, 40, -60}. "grashof double-rocker" is {60, 70, 20, 50, 35, 150}. The file header limits recording to linkages whose pairs a + f and b + c stay within 180 degrees. The first row's name suggests it sits near or past that edge, so I should check it against the stated rule before recording. Including the motion_schedule.h header brings MotionChoice and circuitCount in.

The new rows and the circuit-2 keys need references recorded with CYCLAR_UPDATE_REFERENCES=1. The test should then show that the old keys are unchanged and that circuit 2 is stable bit for bit.